Tests of the Windows leg that run under wine give each test its own drive map: letters, folders and labels. Today the prefix's wine session starts once per test program and stays. Wine's mount manager, though, learns its drives when a session's first program starts and keeps them. A later test that brings another label, a folder that was missing, or a new letter sees stale drives, or cannot ask a drive for its volume at all. Each test should see exactly its own drives, and tests with matching drives should still share a session so the leg stays fast.

Right now `StartUnderWine` parses the `QUORVANE_DRIVES` map and relinks `dosdevices` through `MapDrives` for every test. It then calls `PrepareSession`, which works only once per test program: it starts a persistent server with `wineserver -p` and clears APPDATA, TEMP and TMP from the session's registry. Relinking is not enough. The mount manager reads the links when the session's first program starts and keeps what it found for each letter. That covers the label, whether the folder existed, and whether the letter exists at all. Later changes to a link do not reach it, so any test whose drives differ from the first one is asking a session that has the wrong picture.

The simplest fix is to kill the server before every test. That restart cost would land on every test, even though most tests differ only in the folders their drives point to, and a changed folder is something the mount manager follows through the link. So I want to describe a session by what the mount manager actually keeps. For each drive that means the letter, the label, and whether the folder is a directory at the time of checking. I build that key from a parsed list of drives. So I split `MapDrives` in two: a parser that turns the map into sorted drives without C: and Z:, and a linker that takes those drives. The letter order makes the key stable.

The key has to survive across test programs, because the persistent server does. I store it in a file inside the prefix. I reuse a session only when the server is actually running and the file matches. To tell whether the server runs, I look for its socket. Its folder comes from the prefix's "wineserver" file if that names one, else /tmp/.wine-UID. Inside that goes a folder named after the prefix's device and inode in hex, with the socket in it. If the server is not running, or the key differs, I remove the key file first. Then I kill the server with `-k`, wait with `-w`, link the drives, and start a new persistent server. The links have to be in place before any program starts, and the registry cleanup runs regedit, which starts the first one. The key file is written only at the end, so a failure in between never leaves a key describing a session that was not set up.

Clearing the session environment needs care. A new session needs it. A reused session at the first launch of a test program needs it too. An earlier program may have left its TEMP or TMP there, and this program's record of what is in the session starts empty. So I clear whenever the session is new or this is the program's first launch, and reset `g_inSession` alongside.

After the session is settled I still call `MapDrives` for every test. Tests sharing a session may point the same letters at other folders, and the label files have to land in the current folders. Linking twice for a new session is harmless. The header comment of the test support also has to say that one session now spans test programs and that other drives start a new one. The runner's own behaviour probably needs no change, but its handling of prefixes is worth a look.

Tests should pin down several cases. Two tests give the same letter different labels, and each reads its own label. A drive whose folder is missing in one test and present in the next is seen correctly. A letter appearing for the first time can be asked for its volume. Tests whose maps differ only in folders keep one server rather than restarting it.